When a feed arrives with no announced length, either chunked or ended by the connection closing, a connection that breaks partway through can be taken for a complete download. The truncated feed then replaces the site's whole item list with just its head. Such cut-short feeds should fail as error 99, and the previously saved feed should be kept.

At present the reader's onFinished treats a body as cut short only when total_ is positive and body_.size() differs from it. Qt can finish a reply whose connection broke mid-body as though it were whole. Without a length, whether because it was never sent or because Qt drops the header after decoding a compressed body, nothing catches the cut. The transport can't tell on its own, so the owner of the download has to judge whether the content is whole. I'd rather pass a predicate down than build feed parsing into the reader. bkDLControl can forward it to its reader_. That needs the full UrlReader header in place of the forward declaration, because the inline setter calls through to it. FetchCycle then installs a check that the feed's root element is closed.

The condition only applies when there is no length and the body is non-empty, and only if a check has been set. Readers with no check behave as before. A test should serve feeds both chunked and connection-closed, truncated at several points and ended by a reset. Each cut fetch must report error 99 and leave the saved feed unchanged. The whole feed must still succeed. Varying the end delay and keeping the event loop busy should keep the timing from hiding the failure.